The running instance listens on a local socket so a later start can hand it a request such as "check". Today a client can keep one connection open and write without end. The instance may act on every line it sends and let memory grow, and a stream of connections can queue requests faster than checks finish. Each connection should carry exactly one short request. Anything after that request, or an overlong line, should cost almost nothing, and connections should be bounded in rate and number. Separately, when another user has already made every temporary-directory fallback name, this user is left with no lock folder; a folder only this user can write to should be the last fallback.

The header promises that OnRequest runs with each request a later start sends, and it puts no bound on connections. The listener's newConnection handler loops over nextPendingConnection. A 256-byte limit exists today, but the reading side probably keeps taking whatever a peer writes. So a client writing "check\n" over and over could get many checks run and make the process buffer data. There is a second route in. A check turns the message loop inside OnRequest, so a new connection can arrive then and call OnRequest again while the first call is still running.

I want the parsing to sit on its own and be testable without sockets, so I am adding InstanceRequestReader. Room() hands out at most kMaxRequestBytes + 1 bytes in total, enough for a full-length request plus its line feed, and nothing once the reader is Done or Refused. Take() keeps only Room() bytes of what arrives and stops at the first line feed, with the request trimmed of blanks. If the buffer passes the limit with no line feed, the state is Refused. The socket code should read only Room() bytes, so the kernel buffer fills and the writer blocks instead of the instance draining a gigabyte. I considered queueing every request, but that moves the growth into a queue. So one connection carries one request. A request that arrives while requestBusy_ is set still gets the confirmation but is dropped, so the sending start does not report failure.

I also need limits on the connections themselves. A per-second budget of kMaxConnectionsPerSecond, counted on a steady clock from secondStartMs_, and kMaxOpenConnections at a time keep the number of live peers small. kRequestWaitMs closes a peer that never finishes its line. Peers over any of these limits are closed without an answer. accept() and deliver() split the handler so the busy flag is cleared where OnRequest returns.

For the lock folder, DefaultDirs gains a last entry under $XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute, named after the machine's host name so machines sharing a home folder stay apart. A new user may have no cache folder yet, so IsPrivateDir also makes the missing parent with private mode. Tests should pin down three things. A 1 GB flood on one connection yields exactly one "check", the socket takes well under 1 GB, and resident memory grows by less than 16 MB. Requests arriving during a running one are dropped. Connections over the per-second budget are dropped as well.